There is no way to search the saved site links by name or address, so finding one in a long list means scrolling. Users want a Find Site Link window (Ctrl+F) that searches quickly even with very many links and picks up links written by another running copy.

The store header I am editing currently offers whole-list and bulk operations, and it announces this program's own writes through changed(). A find window has two needs it cannot meet. First, it must read every link cheaply. Going through QString for each name and URL would hold a huge import twice over in memory. Second, it must know when another process has written to links.mdb, because changed() only covers our own writes.

So I am adding a static forEach that hands over id, name and URL as UTF-8 QByteArrayView in stored order, backed by a new Recordset::readUtf8. When a value cannot be viewed as UTF-8 directly, it is converted and held in a temporary buffer. The views are only valid during the callback, and the doc comment should make that clear.

I am also adding fileVersion, which returns the "others" part of the database's new version(). It is cheap enough to call before every search.

A test should check that forEach yields every row with correct bytes in rowid order. It should also check that fileVersion changes after another connection writes but not after this one does.

On the main-window side, showLink may need to rebuild the list when a link comes from another copy.